Verifying a flash image walks the buffers one word at a time, which is slow for large images even when nearly everything already matches. Verification should pass quickly over matching regions while keeping the same mismatch logging, repair attempts and progress reports. The flash operations test suite should also concentrate on erase, write and verify, and drop its unlock and zero-progress cases.

At present `verifyAndRepair` loops over every word, calls `wordAt` on both buffers and compares them, reporting progress every `compareReportInterval` words. Matching words, which are almost all of them, cost the most time. I plan to compare each run from the current word up to the next report boundary (clamped to `words`) with a single `memcmp`. If the run is equal, I jump straight to its end. If not, I advance word by word to the first difference, which must lie inside that run, so the inner scan stays in bounds. Because runs end on report boundaries, `reportProgress(ComparePhase, …)` still fires at the same points. The repair branch keeps its logic but reads more plainly with early `break`s: it gives up when the flash lacks a 1 the file needs, and also when the read-back `check` (seeded with `~fileWord` so a failed read cannot match) differs. On success it moves on with `++w`. A test should pin down a mismatch placed just before and just after a report boundary, a repairable word, and an unrepairable one.

In the test file I am dropping `freshWorkerReportsZero` and the `unlock` data-driven test, so this suite covers only erase, write and verify. Setup in `openImage` still requires `unlockFlash(fd) >= 0`, so a broken unlock would still fail here. I still need to check whether the refused-unlock message and the ioctl phrase are covered anywhere else.